The benchmark report compares kiv-agentd with a direct connection, socat and rinetd. Today it covers bulk streams and connect-plus-echo latency on otherwise idle links, plus connection bursts and holds. It says nothing about how a small request fares while bulk traffic shares the same forwarder, or about a real request/response workload. I want the figures table and the goals section to report two more things. The first is 1-byte echo latency while 8 streams run. The second is redis-benchmark SET and GET rates with the forwarder's CPU per request. Each gets a pass/fail verdict, so regressions in interactive responsiveness and efficiency show up.

This file turns a BenchReport into text. The measures list holds one entry per figure. Each entry has a label, a flag saying whether more is better, a printf format and a lambda that pulls a value out of TargetFigures, returning false when the value is missing so the cell can be skipped. The goals formatter then writes one line per goal with a verdict. It compares the NONE mode against rinetd, mostly through share(). TargetFigures is gaining loaded_echo_median_us, loaded_echo_p99_us, redis_set_per_s, redis_get_per_s and redis_cpu_us_per_request. The benchmark driver fills them in. Nothing in the report reads them yet.

For the table I'll add five measures after the p99 latency row and before the burst row, with the same lambda shape as the rows around them. A zero means the figure was not measured, so "*v > 0" is the test for presence. The two echo rows and the CPU row are less-is-better and the two redis rates are more-is-better. The rates and microsecond figures use "%.0f". CPU per request is usually a small fraction, so it needs "%.1f" to stay readable.

The echo goal can't be stated relative to rinetd alone. Head-of-line delay under 8 streams depends heavily on the machine, so I'll anchor it to the "direct" target found with find(). The median must be at most 4 × direct + 500 µs. The additive term keeps the goal from being impossibly tight when direct is tiny. The p99 must also stay under 25 ms. find() can return null, since direct may be absent, so I'll default its figure to 0. The verdict then requires both the NONE median and the direct median to be positive. A missing measurement fails rather than passing by accident.

The redis goal follows the existing rinetd pattern: SET and GET ratios of at least 1, and a CPU ratio of at most 1. share() probably yields 0 when the denominator is 0, so a ratio of 0 would pass "<= 1" on its own. I'll add an explicit "cpu_ratio > 0" to guard the CPU check. The rate checks need no guard because they require ">= 1". The code around this already dereferences `none` and `rinetd`, so I'm assuming they are non-null here, as the existing lines do.

A test should build a BenchReport with hand-set figures and check three things. First, the new table rows show up only when the values are positive. Second, the echo verdict flips at exactly 4×direct+500 and at 25000 µs p99. Third, the redis verdict fails when rinetd's CPU figure is zero or when either rate ratio drops below 1.